Test code can only build the demo film with the synthetic film's pictures and with the subtitle always on frames kSubtitleFirst through kSubtitleLast. Tests that need the same tone sound under other pictures, such as a different frame sequence, cannot get that film today. They may also want it without the subtitle. The sound track, preroll and frame layout must stay exactly as in the existing demo film.

DemoFilmImage currently does everything in one place. It encodes DemoFilmSamples with the default delta table and fetches SyntheticFilmPictures for kDemoFilmFrames. It writes an HNS6 film at 640 x 304, with the first IX frame carrying the sound preroll. It then adds one IX frame per later picture, and frames kSubtitleFirst..kSubtitleLast carry kDemoFilmSubtitle. Both the pictures and the subtitle are fixed inside it. A second film builder would copy all the sound-block indexing (kPreroll + frame - 2), and the copy could drift out of line with the original.

I plan to move the body into DemoToneFilm, which takes the pictures and a subtitled flag and ands the flag into the titled test. DemoFilmImage then becomes a one-line call with the synthetic pictures and true, so its output stays the same. The caller has to supply at least kDemoFilmFrames pictures, because the loop indexes pictures[frame - 1]. The header comment should say one picture per frame. The picture encoder is being generalised to EncodeFilmPictures so callers can produce suitable pictures. A test should check that DemoFilmImage is byte-identical to DemoToneFilm with the synthetic pictures and true. It should also check that passing false leaves every frame's subtitle empty.